The test helper that we preload into the built program can only press Encode once the queued files allow it. There is no way for a test to play a user who quits partway through a running batch. We need to check that choosing Quit during a run asks for confirmation and, if the user agrees, really shuts down and leaves the files in the expected state. The helper should pick the moment to quit from a file the test names in an environment variable (FW_QUIT_WHEN), then answer the quit question by agreeing.

Today the preloaded library registers one startup function, pressEncodeOnceItCan. It polls with a QTimer on a 50 ms interval and clicks Encode when it can. Nothing can trigger Quit. A test that wants to quit mid-batch has no signal to wait on inside the program, so it needs an outside trigger. A file that appears on disk works well: the test or the encoder can produce it at a known point, and the helper only has to poll for its existence. I read the path from FW_QUIT_WHEN. If the variable is unset, the second startup function does nothing, so the existing tests behave as before.

To quit I look through the top-level widgets for a QAction named "quit" and trigger it. That goes through the real menu action, not QApplication::quit, so the confirmation logic gets exercised. Triggering opens a modal question, which blocks. So I start a second poller before triggering. It watches activeModalWidget for a QMessageBox whose objectName is "quitQuestion" and clicks its DestructiveRole button. Matching on the role rather than the button text keeps the helper independent of wording. The window code probably needs to set those object names on the action and the message box, if it doesn't already, so that needs a look.

Edge cases: I call exists with an error_code overload so a bad path never throws, and each timer deletes itself once it acts. A test should show that the quit question appears, that agreeing ends the process, and what remains of the partly encoded output.